The main window class exposes everything as public data members: the game (partij), every side window and control (Form5, Form6, Form7, Toolbar1, StatusBar1, Timer1, the help viewer, the background), every menu action, and the three replaceable dialog hooks. Tests, including the random "monkey" test, reach straight into these fields. This couples every caller to the window's internal layout and makes it easy to overwrite a pointer by mistake. The window should keep these members private, offering only the game and a single way to replace the dialogs. The tests must keep working against that narrower surface.

Right now the monkey test reads and writes straight into MainWindow's members. It sets w->meldingsvenster, w->bestandskeuze and w->einde one by one. It reaches w->partij.spel and w->partij.niveaus to seed the Easy level and give the Hard level zero thinking time. It blocks the signals of w->Timer1 and connects to its timeout. It clicks inside w->achtergrond and w->Toolbar1, closes w->Form5/Form6/Form7 and the help windows, and builds its list of menu actions from twenty named QAction pointers such as w->new_ and w->kasteel. Every one of those is a public field. So the header commits to a layout of raw pointers, unique_ptrs and a QPointer, and any test could reseat one of them.

In the header I am making the game reachable through partij(), with const and non-const overloads over a private partij_. The three dialog hooks become one Dialogen struct that is set through vervang_dialogen() and read through dialogen(). In that struct an empty function means "keep the real dialog". This lets a caller replace just the file dialog by passing {} for the other two, and the Stapeling test already does exactly that. I prefer one struct to three setters because a test that replaces the dialogs almost always wants to set all three at the same moment. The order bestandskeuze, melding, einde then has to match at every call site, and the monkey's constructor has to pass its lambdas in that order.

The controls still have to be reachable by tests, but not through the public class interface. The other test files already call free helpers that take the window by reference: Form7(*v.w), Toolbar1(*v.w), StatusBar1(*v.w), help(*v.w), actie(*v.w, "starten"). I use the same helpers here. They return references for windows that always exist, such as Form6, Form7, Toolbar1, Timer1, achtergrond and help. Form5 is the exception: it is created on demand and may already be gone, so its helper returns a pointer. The close-window step must keep passing that pointer through and keep its null check, because help's venster() and zoekvenster() can also be null. Actions are looked up by object name through actie(). This depends on each QAction's objectName matching the names used here ("new", not "new_"). The monkey already logs a->objectName() and compares it to "save", "saveas" and "Save", so the names probably match. I still need to check that actie finds every one, including "movefr", "kasteel" and "ongedaan" from the right-click popup menu.

While I am here, the includes follow the renamed headers: captured_pieces_window.h, help.h and info_venster.h. The forward declaration of HelpViewer becomes Help, so the return type of help() changes to match. Inside MainWindow, niveau() and zet_niveau() now use partij_. The implementation file probably still uses the old member names and the old hook names. For example, meldingsvenster becomes dialogen_.melding, and each use there needs to fall back to the real dialog when the function is empty. That still needs a look.

One edge case is in the monkey. Timer1(*w) is called again on every pass through the laat_lopen loop. That is fine as long as the helper only returns a reference and does not build anything. The connect call needs &Timer1(*w), because QObject::connect wants a pointer.

For tests, the monkey itself is the check. With the same seed it must produce the same transcript it did before, and it must do so with no new entries in fouten. The table test and the Stapeling test pin the rest down. Each of the four view actions toggles its own checkbox and its window's visibility through the name lookup. Replacing only bestandskeuze still shows the real message box, and that box still belongs to the main window.